In the Prices tab, undoing or redoing a typed price changes the grid but not the stored price table, so what is saved no longer matches what the user sees. A typed price is written at once, and an undone or redone one should be too. The undo steps are also tied to the window's top-level tabs, which makes the panels hard to reuse and test. Separately, when the workspace goes away, the panel still holds unsaved bands, pending deletions and save-failure notices from it. Nothing of that old workspace should ever be written afterwards.

Today PricesPanel pushes a ChangeCommand built only from the view, row, column and the two values, and a SpinBoxCommand built from the box and its values. Those commands write the model on redo and undo, but the panel never learns when that happens. Its dirty flag and save() are driven from the typed-edit path, so an undo or redo leaves the grid changed and the store stale. Other panels have the same gap: TableSetPanel sets dirty only in onDataChanged, and its commands carry the QTabWidget so they can switch tabs themselves.

I could listen to QUndoStack::indexChanged, as the extras price tables form does with its m_resettingStack guard. But this panel's stack comes in from outside and is probably shared. An index change does not say which panel's step ran or which table it touched, and clear() fires it too. So each page gets its own UndoOwner. Every command is given that owner and reports back with an UndoTable id on do, undo and redo alike, and the owner can also be asked to reveal the page. PricesPanel reacts only to PriceCell: it sets m_dirty and calls save(). A PricingBox step from the percentage boxes must not save the price table, so that filter matters. The commands' constructors change accordingly, and TableSetPanel and the extras form pass their own owners.

Since tableChanged also fires when a step is first pushed, the typed path in onPriceDataChanged may now save twice. I need to check whether it still calls save() itself, and either drop that call or make sure a second save is harmless. A step the model refuses leaves the stack index unchanged. It should emit nothing, and that needs a look. I'm renaming setProduct to showProduct, so every caller needs updating.

I'm also adding dropAll for when the workspace is gone. It clears m_dirty, m_unsaved, m_pendingDeletes and m_saveFailures before showing no product, so nothing is written. Tests should cover several things. Typing a price, undoing and redoing it should leave the store equal to the grid each time. Undoing a percentage change should not write the price table. After dropAll, no save should happen.